Runtime archive extraction currently starts kernel writeback on each extracted file's open descriptor as soon as that file is written, with no way for the caller to opt out or to coordinate it with other work. Download writeback is also started directly on the open file. I want both to hand their written files to a writeback facility the caller supplies, optionally, and to skip it when none is given. That lets the install decide how flushing is paced and shared between downloading and unpacking, with the staging folder still synced at the end.

Today `write_file_entry` copies an entry's data through the shared buffer into the file from `create_replacing`. Once the copy loop finishes, it calls `start_writeback(file->get())` on that descriptor. Every path reaches it: the ordered loop in `extract_in_order` and each worker in `extract_in_parallel`. So every extracted file gets its writeback kicked off inline, on whichever thread wrote it, and `extract_runtime_archive` gives the caller no say. The download sink has a similar arrangement. It chooses between fsync and inline `start_writeback` on its descriptor through a `FileSync` value.

The need is for the caller to own writeback policy. The download side is moving to an optional `WritebackQueue*`: a null queue means fsync at the end, and a present queue gets `start(destination_, offset, length)` with a path and a byte range instead of a descriptor. Extraction should take the same kind of pointer so one install can feed both stages into a single queue. Passing a path rather than an fd probably matters because the queue may act after the file is closed. The `ZipFile`/`create_replacing` handles here go out of scope when `write_file_entry` returns.

I am threading a pointer through rather than a `FileSync`-style enum. An enum would still leave the work inline with no shared place to collect it. A nullable pointer also gives "do nothing" without a separate flag. For extraction a null queue means no writeback at all, not an fsync. The existing comment already says the install syncs the staging folder later, so per-file durability isn't this function's job. I'll reword that comment to say writeback is queued instead of started at once.

The plumbing goes through `write_file_entry`, `extract_in_order`, `extract_in_parallel` and `extract_runtime_archive`, each gaining a trailing `WritebackQueue* writeback`. The parallel workers still pass an empty observer but must pass the real queue. Otherwise files written on worker threads would silently skip writeback. Several workers can call `start` at once on the same queue, so I still need to check that the queue is safe to use from multiple threads. The public declaration of `extract_runtime_archive` and its callers have to change too, and so does every caller of `download_artifact` that passed a `FileSync`.

Edge cases: `start` is only reached after the copy loop succeeds. A failed read or write returns early, so a partly written file is never queued. Folder entries never go through `write_file_entry` and so are never queued. In parallel mode an entry past `earliest_failure` is skipped before writing, and so is never queued. But files written before a failure was noticed stay queued even though extraction as a whole fails. The queue probably needs to tolerate targets that are later removed or replaced during cleanup. I should confirm how it handles a path that no longer exists.

A test should use a queue that records what it is given. Run the ordered path (an archive that `order_free` rejects) and the parallel path, and check that each file target is queued exactly once while folders are not. It should also check that a null queue extracts the same content without calls. For a failing entry, it should check that the failed file is not queued and that entries skipped past the earliest failure are not queued either.